The ODBC session already has workarounds for drivers that allow only one active statement per connection and for drivers that close cursors at commit or rollback. None of that is tested. It is only switched on when the driver reports those limits, and the SQLite ODBC driver used in our tests does not report them. We need a way to exercise every combination of these limits against the test database. Then we can check that an open row set still gives all of its query's rows while other statements and commits run on the same connection.

Right now the OdbcSession constructor reads the driver's limits once. It sets oneStatementAtATime_ when SQL_MAX_CONCURRENT_ACTIVITIES is 1. It sets commitClosesCursors_ when either SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR is something other than SQL_CB_PRESERVE. These flags probably decide whether a cursor reads its rows ahead before another statement or a commit can disturb it. The logic only runs for drivers that really have these limits. Our test backend never takes that path, so the code that protects row sets has no coverage.

I want the session to accept the limits from outside, but only as an override. I'll add a DriverLimits struct with two std::optional<bool> fields. It becomes an extra defaulted constructor argument, so existing callers don't change. Each flag uses value_or on the current driver query, which means an empty optional keeps today's behaviour. I prefer this to a test-only subclass or a mock driver. The real driver and real SQL still run, and only the decision about which workaround to use is forced. Optionals also let a caller fix one limit and still ask the driver about the other.

The first test opens two queries on one session and fetches one row from the first. It then begins a transaction, inserts a row, updates another and commits. After that, the first cursor must still yield ids 2, 3, 4 and 5 in order. The second cursor must still start with 4 and 5. A final CountRows checks that the insert landed, giving 6. Whether the newly added row shows up in an open cursor depends on the driver. If the engine read ahead it won't; if the cursor is live it might. So I check only the prefix of the results, with ASSERT_GE on their size, and not an exact list. I also check that InsertRow returns 6, because the new id is read back while other cursors are open.

The second test covers a cursor that outlives its session. I open a query, run a commit cycle, then reset the session and drain the cursor. When either limit is forced, the engine should have read the rows ahead, so all 5 are there. With neither limit, the rows went away with the session and the count is 0. Pinning 0 in that case is on purpose, because the test documents that read-ahead happens only when a limit calls for it. I need to confirm that fetching from a cursor after its session is gone returns false and does not crash. That depends on how OdbcCursor holds its handles, which still needs a look.

Both tests are parameterized over all four combinations of the limits, including the all-false case as a control. They use readable instance names such as OneStatementCommitCloses. The param values are always set, so calling .value() in the tests is fine. REQUIRE_SQLITE_ODBC skips the tests when the driver is missing.

The test file needs the OdbcSession header. The new suite lives in the odbc namespace next to the existing db tests. The SQLite table uses AUTOINCREMENT so the ids come out in a fixed order. The dialect passed is SqlServer even though the database is SQLite. That presumably works because the SQL used here is plain, but I should check how readBack_ resolves for the SQLite DBMS name, since InsertRow depends on it.